The exam's tip dialogs can't be driven from the keyboard. Their buttons take no focus, so Enter and Esc do nothing, and the learner has to reach for the mouse every time a tip pops up. Enter should press the confirming button, and Esc should close the dialog the way 取消 does.

Today ExamTipDialog only sets up the shared frameless, application-modal, delete-on-close behaviour, and each subclass adds its own window hint. The buttons take no focus, so no button ever holds the keyboard. Because of that, QDialog's usual default-button handling has nothing to act on. I'd rather not give the buttons focus, because that would bring back the focus frame and the Space behaviour the frameless look avoids. Instead the dialog itself handles keyPressEvent. Each subclass registers its confirming button through a small protected setter, which stores it in m_enterButton. On Enter or Return the dialog clicks that button. Esc closes the dialog, which is what 取消 does. Some tips have no 取消 button, and Esc should still close those.

Every QuestionTypeTipDialog variant needs to register btn_confirm right after setupUi. The key handler has to tolerate a null m_enterButton for any dialog that never registers one, and it should pass every other key through to the base class. A test should open a tip and check that Enter fires the confirm path and Esc closes the dialog without confirming.